HomeScreen::Layout reports whether any row moved or changed size, and every caller has to remember to turn that into a full repaint. Paint, Press and Rows each repeat the same check. Show throws the result away, though it already forces a full repaint. A new caller that forgets the check would leave stale pixels on screen after a row resizes. I want Layout itself to guarantee that a geometry change repaints the whole screen, so callers can simply invoke it.

Right now Layout walks rows_ from TitleHeight(), lays each row out, keeps a local moved flag, possibly reselects a row, and returns moved. Paint, Press and Rows all follow it with "if (Layout()) paintAll_ = true". Show discards the result with a (void) cast, which is harmless there because it sets paintAll_ to true just beforehand. Every caller reacts to the result the same way, so returning a bool only spreads one piece of knowledge across four places. It also invites a future caller to drop the result and miss a repaint.

I plan to make Layout return void and set paintAll_ itself when moved is true. The callers then reduce to a plain Layout() call. I considered keeping the bool and marking it [[nodiscard]], but that still makes each caller repeat the assignment, and nothing needs the value for anything else. The header declaration has to become void too, and its comment should say that a move triggers a full repaint. I should also search the project for any other Layout() callers, such as tests, that might use the old return value.

Behaviour at the existing call sites stays the same. In Paint, Layout still runs before the paintAll_ check, so a resize in that frame still clears the screen with the background colour. Show already sets paintAll_ unconditionally. A test should check that a row changing height makes the next Paint a full repaint, and that Rows() or Press after such a change leaves paintAll_ set. It should also check that an unchanged layout does not force a full repaint.